The shell-call recorder that tests use to capture opened addresses is only reachable through the launch-test helpers, yet dialog, toolbar and launch tests all need it. It should be shared test support that any test can include and name directly. This test should also build without conversion warnings.

This test gets `ShellRecorder` through a `using launch_testing::ShellRecorder` declaration backed by LaunchTestSupport.h. Because tests outside the launch area, such as the dialog link test and the search panel test, also record shell calls, the recorder is moving into the general `testing_support` namespace with its own support header. Here, and in every other test that names it, I need to include that header and switch the using-declaration. A test that has no other reason to include LaunchTestSupport.h should be able to stop depending on it, but that needs checking file by file. This test still uses `GamePages`, `HeadlessBrowser` and `WaitFor`, so it keeps the include.

While I'm here, the loop in `ClickThroughTheServer` builds a braced list from `XCB_BUTTON_PRESS` and `XCB_BUTTON_RELEASE`. Those are probably plain integer constants, so the list holds ints, and each one converts implicitly into the `uint8_t` loop variable. Brace-initialising each element as `uint8_t` makes the element type match the loop variable without a cast and keeps the event types the same. The test's behaviour should not change: it still sends a press and then a release.